The table window's chat is only a placeholder. Messages arriving from the host are dropped, chatter sounds are ignored, and the log is a plain text box. The window has no entry line, no phrase buttons, no smiley picker, and no menus for sounds, pasting, clearing or pausing the scroll. Players need working chat at the table: send lines in their chosen colour, fire off stored phrases, insert smileys, hear chatter sounds, and click web addresses in the log to open them. Tests also need a way to drive and inspect all of this, including capturing opened addresses instead of launching a browser.

Right now the main window header declares chatrecieved and playasound as empty inline bodies under a comment saying they are filled in with the chat log, and mainchat is a QPlainTextEdit. The dispatcher probably already routes chat and sound messages to those two handlers, so incoming chat is silently discarded. There is also no entry widget and no way to send, so the chat area is display-only and shows nothing from the network.

I want the chat to live in its own source file, chatpart.cpp, so the header keeps only the declarations: createChat and createChatMenus to build the widgets and hook them into the Options menu, applyChatPictures for button icons, the real handlers, and slot-like members named after the controls they serve (b_phrase1Click, b_phrase10MouseUp, wave4Click, button_smiliesClick, N271Click, Paste1Click, ClearMainChat1Click, ScrollChatOff1Click). N271Click is an unclear name. I keep those names anyway so each control's action is easy to find. The log becomes mb::TChatLogView from chatview/chatlogview.h, which probably handles coloured lines, smiley images (hence mb::TChatImageList smileys_) and numbered links. I include that header directly because the class holds a TChatImageList by value. Everything else but <functional> is forward-declared.

For web addresses I keep urllist, indexed by jump number, and mainchatJump(int) to open one. Opening goes through a std::function UrlOpener, set with setUrlOpener, instead of calling QDesktopServices directly. A test can then capture the QUrl. By default it opens the desktop's browser. The UrlOpener name is public because tests must use it.

The phrases are kept in std::array<QString, 10> phrases_, accessed through phrase(n) and setPhrase(n, text) for buttons 1 to 9. b_phrase has 11 slots, so I can index buttons 1 to 10 directly. Slot 10 is the chatter-sound button, which reacts on mouse up and pops up popup_sounds. I need bounds checks for n outside 1..9 in phrase and setPhrase, and outside 1..10 in phraseButton, returning empty or null. phraseGate_, a QTimer, throttles phrase clicks so holding or mashing a button cannot flood the host. setChatColour also sets the entry box's font colour so what you type looks like what others will see. The eventFilter override is probably for Enter in mychat calling sendit, and for right-click menus on the log and the entry box. sendit must ignore an empty line. showMessage is a static helper that returns the QMessageBox, which lets tests find and dismiss it.

ScrollChatOff1 and ScrollChatOff2 are two actions for the same toggle, probably one in the log's context menu and one in Options. They must stay in sync when either is toggled. PlayerPhraseSounds1 controls whether phrase sounds play.

Other places need updates too. The window constructor must call createChat. addlinetochat must write into the new view instead of the plain text edit. The build must add chatpart.cpp and the chatview sources. Any code that used mainchat as a QPlainTextEdit must be fixed.

Tests should check several things. An incoming chat message appears in chatLog() with the right colour. A URL in it lands in urlList(), and mainchatJump opens it through the captured opener. sendit sends the entry text to the host and clears the box, and does nothing when the box is empty. phrase and setPhrase keep their values, and out-of-range indexes are handled safely. Clear empties the log. The two scroll-off actions stay in sync. The sound and smiley menus exist and insert or send what they should.